When testing against the replay, fetch-cards always takes what the replay's service has published up to the real current time. There is no way to ask for the state at a chosen moment, such as a live day's race cards before its results exist. That makes it hard to rehearse or test live-day behaviour. The command should accept a chosen "yyyy-mm-dd HH:MM" time and fetch what the replay had published by then.

The replay publishes stored files by their stamps against whatever clock it is given. In runAcquisitionCommand, the link is handed `&clock`, the real one, so fetch-cards sees everything published up to now. If I run it for a day that has already finished, its payouts come back with the cards. I want a `--now` option on fetchCards whose text goes through parseNow. When it is given, a SettableClock is fixed at that moment and the link gets this clock instead. Without the option, linkClock is just `clock`, so nothing changes. A bad value prints "日時が不正です (yyyy-mm-dd HH:MM)" with the input and returns 1 before anything is opened.

ErrorLog keeps the real clock on purpose, because its entries should carry the true time and not the pretend one. I'm only swapping the clock the link reads. I'm not setting a global override, since other commands, such as fetch-odds, should keep the real clock. The fixed clock sits in a std::optional declared before the link is built, so it outlives the link. The `--now` check only applies when fetchCards is parsed. Tests should pin down three things: an invalid `--now` returns 1; a time between a cards stamp and a results stamp serves only the cards; no `--now` behaves as before.